The test harness can only reach one Firebird server, the Debian Firebird 3 package on 127.0.0.1. Scratch databases, credentials and isql runs are all tied to it. We want the end-to-end tests to run against Firebird 3 and also against a Firebird 5 server when one is configured, possibly on another port. Each scratch database should carry the server it was created on, so that its attachments, drop and isql calls follow that server.

Right now the scratch database header defines Credentials itself, and the source reads them from ISC_USER/ISC_PASSWORD or the Debian SYSDBA.password file. ConnectionString hard-codes "127.0.0.1:". The isql helpers shell out to a fixed isql-fb. All of this assumes one server, so a second Firebird version on another port can't be used. I'm moving the server description (prefix, login, isql binary, version) into a TestServer in TestServer.h, with CurrentServer() as the default. Credentials then moves there too, and TestCredentials just returns CurrentServer().Login.

ScratchDatabase gets a constructor that takes a TestServer, and the old constructor delegates to it using CurrentServer(). It stores a copy of the server rather than a reference, so the destructor's drop attaches to the same server with the same login even if the current server has changed by then. ConnectionString becomes fServer.Prefix() + fPath, which gives "127.0.0.1/PORT:" form when a port is set. Server() is exposed so the isql helpers can pick that server's binary and export its credentials. RunIsql now takes a server in place of its old signature, and WitnessOf and ExportCredentials each gain an overload that takes a server. The employee loader needs a rewrite of SUSPEND to EXIT in procedures without outputs for Version >= 4.

Tests should pin down a few things. A database created on a non-default server must be dropped through that server. ConnectionString must carry the port prefix. The default constructor must still behave as before on Firebird 3. A parameterized fixture can run the end-to-end cases once per configured server.